The test helpers that run the program in a forked child wait for it with no limit. When the child never quits, the whole suite hangs. That can happen with a demo that blocks on an X11 display where no server answers, or with an idle hook that never pushes a quit. When the hook saves the screen at every idle moment, a runaway child can also keep writing files until the disk fills. A child that runs too long, or reaches too many idle moments without quitting, should be stopped, and its test should fail with a clear message while the other tests keep running.

Today inChild forks. The child points descriptors 1 and 2 at files, runs the body and calls _exit with its result. The parent does a plain blocking waitpid, then reads the status and slurps the two files. runProgram wraps Program::run and passes the idle hook a counter that starts at 0. Nothing bounds either wait. A program that never returns, or a body that blocks forever, leaves the parent stuck in waitpid. A hook that keeps the program busy without quitting runs as many times as the program idles.

There are two separate limits to add. The first is wall-clock time for the child as a whole. I'll replace the blocking wait with a loop that polls waitpid with WNOHANG against a steady_clock deadline. The sleep starts short and doubles up to a ceiling, so children that exit quickly cost almost nothing. At the deadline I send SIGKILL and reap the child with a blocking waitpid. The helper returns false in that case, and inChild reports it through ADD_FAILURE. That failure is non-fatal, so the caller still gets an Outcome. The killed child does not exit normally, so the status becomes -1 through the existing WIFEXITED check. I considered alarm() in the child, but the body may exec another binary, and the parent is the one that should own the deadline. The default limit goes in as a constant, and a new parameter lets callers choose a shorter one, for example for the no-video-device test.

When polling, EINTR has to be treated as "keep waiting". Any other error from waitpid means the child is already gone, so the helper returns true rather than killing an unrelated pid. That is the same state the old code was in after its single waitpid.

The second limit is the number of idle moments. A time limit alone would still let a hook that saves the screen every idle fill the disk before the deadline. So in the child's run wrapper, when the counter reaches the cap, I call _exit with a reserved status instead of calling the hook. The parent recognises that status in runProgram and adds a failure. I use _exit rather than a flag, because the program may never look at any flag. The reserved value just has to differ from the statuses the program really returns, and a hook that legitimately quits before the cap is unaffected.

Tests should check both paths with EXPECT_NONFATAL_FAILURE. A runProgram whose hook only pushes motion events must fail with the "had not quit after" message. An inChild whose body calls pause() with a one-second limit must fail with the "still running after" message. The no-video-device test can then also try X11 on a display where no server answers, which is the case that could hang, under a short limit.